When a history record is lost on the line during a probe read, through a corrupted or dropped frame, the read still finishes as if complete and nothing warns the operator. It should report how many records arrived against how many the probe announced, and ask for the probe to be read again while it still holds its memory.

In LinkEngine::onHistory, once the last record is handled, the read closes out. It sets progress to 100, calls endRead() and then matchAndRebuild(). A frame whose checksum fails is probably never dispatched, so a record can go missing without notice. The document then ends up with fewer records than m_probeRecordCount, yet the read looks finished and no message appears. My fix is to compare m_doc.records.size() with that count after matchAndRebuild(). On a mismatch I set m_lastReadIncomplete, which I expose through lastReadIncomplete(), and show a Warning message with an Ok button: "Only N of M records were received. Please read the probe again."

I keep the normal finish path and only add a warning after it. The records that did arrive stay usable, and the status still says the read finished. The outside needs the flag, and I still need to check where it gets reset for the next read. For tests, I want to corrupt one frame out of three and assert that exactly one message appears, with the exact text, caption and icon, and that the flag is set. The fault-injection suite should expect no message when no records go missing, and exactly this message when some do.